The print-queue test that checks jobs come out of the queue waits until the newest PDF ends with its end-of-file marker, on top of waiting for the queue to empty. That extra wait hides the case where a job leaves the queue while its output is still being written. The test should treat an empty queue as meaning the output file is complete, so any regression in that guarantee fails the test.

Right now runsComeOutOfTheQueue polls with QTRY_VERIFY_WITH_TIMEOUT until three things hold: queueEmpty(), jobFiles(m_outFolder) has grown past jobsBefore, and fileWhole() finds "%%EOF" in the last 64 bytes of the newest file. fileWhole exists because its own comment admits the job can vanish from the queue while the writer is still flushing. That makes the test tolerant of exactly the race it should catch: a half-written file simply gets more polling time instead of a failure. It is also a heuristic. It reads only a trailing window, needs a file of at least 6 bytes, and opens the file while another process may still be writing to it.

I'm dropping fileWhole and polling only for an empty queue plus a new job file, within the same spoolTimeoutMs. After that the test reads the file straight away, and pdfPageCount(pdf) must return 2. If the file is truncated, that call fails, which is the signal I want. The guarantee that the file is finished once the job leaves the queue has to hold in the spooling path itself, and I still need to check that it does. The comment above the wait should say that an empty queue implies a complete file.